Scripts can't read the words they were started with. Anything passed after the script's name on the command line is lost to the script. Scripts should be able to ask how many arguments they got and fetch each one by position. Asking for one that wasn't given should raise a clear out-of-range error.

Right now the script function table hands each builtin only its arguments and the FolderWalk. The line evaluator calls CallScriptFunction with host_.folderWalk_ alone, so a builtin has no way to see the host's option words. I plan to bundle what a builtin may need into a small ScriptSurroundings that carries the walk and the words. I'd rather do that than add a second parameter to every lambda, so the next piece of context doesn't force another signature change across the whole table. Arg(0) gives the script's name. An index below zero or above the number of words after the name raises error 9, "Subscript out of range". An empty word list counts as zero arguments, and Arg(0) then returns an empty string.

Every caller of CallScriptFunction has to pass the pair, and that includes this Replace test, which builds an empty word vector next to the walk. The Replace limits it checks don't change. New tests should check that ArgCount leaves out the name, that Arg(0) returns the name, and that out-of-range indices give error 9 with a singular or plural "argument" in the message. An empty word list needs a test of its own.